When a backup is written, the "备份" folder that holds it may be newly created, and that folder's entry is never flushed to disk. A power cut can then lose the folder, and the backup inside it with it, even though the write made after the backup survives. The backup folder should be created durably, so that a backup flushed into it survives a power cut.

Today Make calls fs::create_directory on FolderFor(database) and then checks that the path is a directory. The backup file is later written durably into that folder. Nothing flushes the parent of the new folder, though, so after a power cut the folder's own entry can be gone, and the flushed backup goes with it while the database write that followed it remains. A std::filesystem call cannot flush a folder. I need a helper in the file I/O layer, next to the existing Sync and FlushFolder code. It creates the folder and then flushes the parent's entries. On POSIX that means mkdir followed by a sync of the parent folder; on Windows it probably means FlushFileBuffers on the parent handle. Both platform versions have to be written, and they should honour the crash-test switch kFlushFolder so the power-cut test can show the flush matters.

Only a folder made now needs its parent flushed. If mkdir fails with EEXIST and the path is a directory, that counts as success. A plain file in the way, or a missing parent, counts as failure. In Make I keep the is_directory check and report the same "无法建立“备份”文件夹" failure as before. Tests should pin down four cases: a first call creates the folder, a second call still succeeds, a file or a missing parent fails, and creation works under a path deeper than MAX_PATH.